The custom controls (flat knob, flat fader, level meter, flat switch) need to cope with degenerate input without crashing, hanging or misbehaving. That input is zero, tiny or very thin widget sizes, a near-zero tick step, a minimum above the current value, NaN meter or fader values, and out-of-range meter feeds. NaN fader values should come back as zero. The meter's lit and peak segment counts must stay within its segment count. These controls get embedded in arbitrary layouts and fed arbitrary audio levels, so painting and ticking have to be robust.

The controls' paint and timer paths probably assume sane geometry and values. Segment counts come from dividing the height by the bar height. Tick marks are stepped by the tick step, so a step like 1e-9 could loop almost forever. NaN can pass through clamps because comparisons with NaN are false, and then it poisons drawing coordinates or becomes zero or garbage in integer casts. A feed such as 9999 against a small bar height could push the lit or peak segment past the segment count. Widths or heights of 1 or 3 can give negative inner rectangles or a divide by zero when computing knob radii and fader tracks. I need to check each control's paintEvent, its setters and TimerTick for these assumptions.

The fix belongs in the setters and in geometry helpers rather than in each paint call. NaN should be rejected or mapped to 0 in SetVal and SetMeter, the tick step should get a lower bound or a cap on how many ticks are drawn, and SetMin should clamp the value. Painting should bail out early when the rect is too small, and segment indices should be clamped to the segment count. The test should pin down several things. Grabbing every control at sizes 0×0, 1×1, 3×200, 200×3 and 36×160 gives an empty image only when the size is empty. A NaN fader value reads back as 0. After ticking, LitSegments() is at most Segments() and PeakSegment() is below Segments().